The control column down the side of the main window has no way to reach the video preview or the encoder's video settings. The processor can stream a preview and report encoder status, but the user cannot open the floating preview window or the video settings page. Add a "Video Display" group to the column. It should have one button that brings up the preview and one that opens the settings page. Both need to follow the chosen UI language like the other groups, so the features can be reached in English and Chinese.

Today the column builds five group boxes: connection type, connection status, switcher mode, sync mode and port switch method. Their captions come from UI string numbers in kGroupCaptions, with English fallbacks in kGroupDefaults and heights in kGroupHeights. Below the groups sit the Lock Layer button and the language buttons. None of the column's signals opens a preview or a settings page, so the dialog has nothing to hook these features to.

I'll add a sixth group, following how the others are declared. All three tables grow to six entries. The caption uses UI string 137 with "Video Display" as the fallback, and the height is 52, like the other single-row groups. In the header, groups_ becomes an array of six, so the loop in ApplyLanguage picks up the new caption with no further change. Inside the group go two half-width buttons, laid out the same way english_ and chinese_ are split: each is (inner - kGap) / 2 wide, and the second starts at 10 + (inner + kGap) / 2. The Preview button gets 1564 as its first MakeButton argument, as the other buttons get a number. The settings button gets 0 and the text "Setting". I can't tell whether MakeButton's number also sets the text per language, so I'll have ApplyLanguage set the settings button's text from UI string 97, but only when that string is non-empty. That keeps the English default when the language file lacks it.

The column does not open anything itself. It emits previewClicked and videoSettingsClicked, and ZulanDlg decides what they do, the same way signalSwitchClicked already works. In ZulanDlg, the settings signal goes through HandlePageRequest with the new video settings page. The preview signal shows the main page's preview window, centred on the first showing only. ZMainDlg also needs the scheduler and dispatcher now, and the dispatcher's preview sink changes from an atomic pointer to a pointer guarded by a mutex. That way, once SetPreviewSink returns, no more blocks reach the old sink and it can be destroyed. I still need to check that the layout code above places the sixth group using kGroupHeights, so that the Lock Layer's y accounts for it.

A test should check that the column has six groups and that the last one is captioned "Video Display" before any language is applied. Clicking each button should emit exactly its own signal. A language with string 97 should relabel the settings button, and an empty 97 should leave it as "Setting".